Keyboard focus on the options list needs a clear, tested look. The wanted look is the classic dotted focus rectangle: every other pixel of the row's one-pixel outline is inverted. It must read the same on a plain white row and on a selected black row, so it is never lost against the selection. The row's interior must stay untouched. Alongside this, the board lists should draw their own sunken edge instead of leaving it to the current style. The edge's outer line should show the focus, and a disabled list should keep its normal edge.

Today BoardList asks the style for a StyledPanel | Sunken frame. After the base class paints, it calls DrawFocusFrame when the list has focus. That draws up to two highlight-coloured rectangles over whatever the style produced. So the edge looks different from one style to the next, and the focus overwrites part of it. I want the list to paint its whole frame in event() for Paint. With a plain Panel frame whose line width is kEdgeWidth (3), the rows keep the same inset. The frame is three rings: black outside (the highlight colour while focused), then Dark over Light, then Shadow over Button. In each ring the top and left sides stop one pixel short, so the bottom and right sides own the corners. The colours come from the Active group so a disabled list keeps its edge. DrawFocusFrame goes away, and the SetEnabled comment needs rewording.

For the options list, focus belongs in the row itself as a dotted outline. It has to invert rather than paint a fixed colour, or it would vanish on a selected row. The test should cover all four combinations of Selected and HasFocus on a 194×23 row drawn through DrawRow. On the outline, pixels where x + y is even become the dot colour and their odd neighbours keep the row colour. Those dots are white on plain, black when focused, black when only selected, and white when selected and focused. The test should sample every side, including the right and bottom edges near the corners.

One sample at (140, 21), a pixel in from the bottom, checks that the inside stays the row colour. SCOPED_TRACE on the state keeps any failure readable.